Several test fixtures for the windowed program each declare the same set of scripted message boxes, dialogs, desktop, event pump and program end, then wire them into a `Services` by hand. I want that bundle defined once and shared, so the fixtures stop repeating it and cannot drift apart.

Today this test's `Program` holds `boxes`, `dialogs`, `desktop`, `pump` and `end` as members, plus a `Services` built from them and the given `FileSystem`. It then passes that to `shell`. Other fixtures (a `WindowFixture`, a `ViewerTest`, another `Program`) copy the same six members and the same brace initialiser, except that `ViewerTest` passes `systemFileSystem()` where the others pass `files`. The fix is one shared header whose struct owns the scripted services and builds `services` from a `FileSystem` argument. `Program` inherits from it and hands `files` to its constructor.

I choose inheritance over a member because the tests already reach `boxes`, `pump` and the rest directly, and a public base keeps those names unchanged. Order matters too. A base is built before any member, so `services` exists before `shell` takes a reference to it, and it is destroyed after `shell`. The old layout only got this right because the members were declared before `shell`. Since behaviour should not change, the existing tests passing unchanged is the check I need.